Today an fs snapshot repository can be registered almost anywhere the server can write. The only places refused are the data directory, "/" and system directories. An operator has no way to restrict where repositories may go. Add a "snapshot.allowed-paths" setting that confines fs repositories to the listed directories. When the setting is empty, keep existing setups working, but refuse home and service state directories (/root, /home, /var/lib, /opt, /srv) so snapshots do not land among other accounts' files.

Right now usableLocation resolves the location and requires a writable directory that lies outside the data directory and is not a system location. registerableLocation repeats the data-directory and system checks on the placed path before it creates the directory. Nothing in either path takes configuration into account. I want one function, placeRefusal, to hold the placement rules so the pre-creation check and the post-resolution check cannot drift apart. It refuses overlap with the data directory, then system locations. With an empty list it also refuses privateLocation. With a non-empty list it admits only paths inside one of the allowed entries. The allowed entries have to be resolved as well, because an entry may be a symlink. I plan a new fsx::pathWithin that treats a path it cannot place as lying inside nothing, so a failure to check leads to a refusal.

The list comes in through Call as a borrowed span, and background jobs copy it. Target and findRepo need it too, because they re-check repositories that are already registered. privateLocation has to match on whole path components, so /var/libx, /homes and /rooted are not private, and relative paths never match. The tests should cover private paths, an allowed entry that is a symlink, a link escaping the allowed directory, ".." escapes, the sibling prefix "okx", and the unchanged behaviour when no list is set.